The audio setup window freezes while it lists the output devices of a driver. Listing has to wait for the sound layer's device worker, which may first have to close or reopen the music's device. The device list should fill in without holding up the window, and the chosen or saved device should stay chosen.

Today OutputDevices(driver) in this header blocks until the devices being opened or closed are done, because the library lists them on the device worker between its other work. The setup form calls it from RefreshDevices on the GUI thread each time the driver changes, so the window hangs for as long as the worker is busy. I want a second entry beside it that does not wait. It takes a QObject receiver and a callback, and delivers the list on the application object's thread, or not at all once the receiver is gone. The header only needs a forward declaration of QObject. The library gets a non-blocking ListOutputDevices that posts the work to the worker. The module layer queues the result through the application object and checks a QPointer guard, so that a form that has been closed is never called.

The form has to cope with the list arriving late. It offers Automatic until then. It tags each request with a counter so that a stale reply from an earlier driver is dropped. A device the user picks in the meantime stays chosen, and a saved device that is not in the list is added. The form test has to wait with QTRY_COMPARE for the items to fill in, and still expect the box to fall back to Automatic after the driver changes.